A batch that loops FindFirst and Edit over a large dynaset is slow. Each find re-translates the criteria, and the recordset rebuilds its upper-cased field-name set every time. Visiting one row reads a whole window around it. Loops like this should cost little per step and still see every change.

Today TranslateExpression and TranslateOrderBy on the database core take a QStringList of field names. On every call they build a fresh QSet by upper-casing each name, then hand it to resolver. The recordset's fieldNames() returns a new QStringList each time, so every find, filter or sort rebuilds that set. In a find-and-edit loop over thousands of rows this is repeated waste. I'll change both signatures to take a const QSet<QString>& of names already upper-cased, with a comment in the header stating that contract. The recordset then keeps the set once, in a mutable optional, and fieldNames() returns a const reference to it.

The cached set has to be dropped when the columns change, probably wherever columns_ is described again. Every caller of the two methods must now pass upper-case names, and those callers still need a look. The method bodies keep their try/catch and raiseTranslation exactly as they are. This is one piece of a wider change: the recordset also reads a lone row for a find away from its window, and reuses the last find's criteria. A test should run a loop of FindFirst and Edit on a table of about 3000 rows. It should pin down that rows read stay low and that every write is seen.